When several sheet columns want the same listing field, the column mapping quietly picks one and drops the others. Duplicate headers and a column that clashes with the added header go unmentioned too. Users are left guessing which column fills which field. The mapping dialog preview and the CLI batch run should both say in plain Japanese what was decided.

Today mapColumnsFor collects the section titles from the listing's page and hands headers and titles to mapColumns. It returns only the target per column, so any tie-break the mapping makes between competing columns is invisible. previewSheet fills SheetPreview::mapped from it and runBatch fills plan.columns from it. Neither has anywhere to put an explanation. The fix is to let mapColumns write notes into an optional vector. mapColumnsFor passes a notes pointer through, defaulting to nullptr so existing callers are unaffected. previewSheet points it at a new SheetPreview::notes field, which the dialog can show along with headerNotes.

I thread a pointer instead of returning a richer struct so the return type of mapColumnsFor stays as it is for every caller. On the CLI side, applyMaps also reports a --map that names the same target twice, and a column sent to two targets by --map. runBatch then prints every note as "注意" before building anything. A test should pin the exact Japanese wording and the order of the notes. It should check that a name-headed column beats a title-equal one wherever it stands, and that headerNotes reports repeated headers and the added header.